The seam-aware angle difference and the tracker's angle constants (pi, degree-to-radian factor, firmware quarter turn) are each defined separately in several task-manager files. The copies can drift apart in precision or behaviour, so one shared definition should serve them all.

Right now WrappedDifference exists twice. The homing and jog code has a float version that computes in double internally, and the virtual-level code has a double version. Both bring a - b into (-180, 180] with fmod and two corrections. Pi is defined with different digit counts in different places, and 0.017453292f is hand-typed. The truncated 1.570796326795 quarter turn is copied too, and the face choice near -y depends on it. I'll move the double WrappedDifference into the common angle-conversion unit next to DegToRad. I'm keeping double rather than float so the virtual-level callers lose nothing, while float callers convert implicitly.

The firmware quarter turn, pi and the degree-to-radian factor probably belong in the header, since other files use them as common::kPi and common::kFirmwareQuarterTurn. The local kQuarterTurn now comes from the shared one, and the truncated full turn stays local. One edge needs care: since fmod keeps the sign of a - b, 180 and -180 must both map to +180. A test should cover 180, -180 and 0 - 180, cases just across the seam (179.999 against -179.999), and multiples beyond one turn like ±725.